Exporting to a file path that already exists truncates the old file the moment the export starts. If writing fails partway, for example on a full disk, an I/O error or a crash, the user loses the previous file and is left with a partial one. An export should replace the file only once the new contents are completely written: on failure the old file stays untouched and no stray files are left behind. A successful replacement should keep the old file's permissions and, where the system allows, its owner. Symbolic links should still point to the exported file afterwards. Targets that are not regular files should be written as before.

Today `ExportFile::Open` calls `std::fopen(path, "wb")` on the target. That truncates an existing file before a single byte of the new export is written. `Flush` only sets `failed`, and `Finish` reports the failure after the fact. By then the old contents are gone, so a failed export destroys the previous file and leaves a partial one in its place. The destructor just closes the stream and has no way to undo anything.

For regular files I will write into a fresh file in the same folder and rename it over the target only after everything has been flushed, the file's attributes set and `fsync` has succeeded. It has to be the same folder so that the rename stays on one filesystem and does not fail as it would across filesystems. `TemporaryNameFor` builds a hidden name from the target's name, the process id, a clock tick and a counter. I create it with `O_CREAT | O_EXCL` and retry on `EEXIST` a bounded number of times. The stem is cut to a fixed length so a long target name cannot push the temporary name past the name limit. `Finish` renames on success and calls `Discard` on any failure, which closes the stream and removes the temporary file. The destructor now calls `Discard` too, so an abandoned export cleans up after itself. After the rename I fsync the folder. A failure there is not reported, because the new file is already in place and the old one cannot be restored.

Renaming over the path as given would replace a symbolic link with a plain file. So I resolve the link chain myself with `lstat` and `readlink`, joining relative link text to the link's own folder. I stop with `ELOOP` after a bounded number of hops. A missing last name is fine, because a dangling link should produce a file at its target. A path that ends in a slash has an empty name, and I reject it with `EISDIR`, as I do a directory target. Anything that exists but is neither a regular file nor a directory, such as a FIFO or a device, cannot meaningfully be replaced. For those `OpenDirect` keeps the old `fopen` behaviour.

A rename only needs write access to the folder, so it would let a user replace a file they may not write. I check `faccessat` with `AT_EACCESS` on an existing target first and refuse if it fails. For an existing file I record its mode, uid and gid. Before the fsync, `KeepOriginalAttributes` applies `fchown` when the temporary file's owner or group differs, ignoring refusal, since an ordinary user cannot give files away. It then applies `fchmod`, in that order because a change of owner clears the set-user-ID bit. New files are created with mode 0666, so the umask decides their permissions as it did with `fopen`.

`Flush` now returns whether writing has succeeded, so `Finish` can chain the steps. The header needs the new members `original`, `temporary` and `target`, plus declarations for `OpenDirect`, `OpenReplacement`, `KeepOriginalAttributes` and `Discard`. I will also look over the callers of `Flush` for the changed return type. The chunk-allocator helper used by the memory test moves to a shared test header, probably so that more tests can use it.

Tests should cover these cases. An export that fails midway leaves the old content byte for byte and no hidden temporary file in the folder. A successful export keeps the old mode bits. Exporting through a symbolic link, relative or dangling, keeps the link and updates its target. A read-only target is refused and left untouched. A directory target fails with `EISDIR`, and a FIFO target is still written directly.